Copying files from a disc or within the file manager fails or asks to overwrite when a file of the same name already sits in the destination, and copies of disc files arrive read-only so the user cannot edit them. Copies should instead land beside the existing file under a numbered name, such as "photo (2).jpg", and stay writable by their owner.

Today the disc copy calls CopyWholeFile straight onto the target path. The disk Copy refuses when the target is the source file itself or when a read-only file of that name is already there, and it goes ahead otherwise. Nothing looks for a free name, and files copied off a read-only disc keep the missing owner-write bit. I want a shared helper in this file that builds "stem (N).ext" names. It keeps a leading dot as part of the name, because that marks a hidden file and not an extension, and it splits at the last dot. A loop then tries each name through a caller-supplied place function that answers like a no-replace rename. It stops at the first outcome that isn't NameTaken, capped at 100000 tries.

Letting the callers pass in the placing step lets the disc copy use CopyWholeFileAsNew while other callers plug in their own no-replace step. Probably TDiskFileOperations::Copy's callers pick their own numbered targets through this. The removed ClearReadOnly becomes LetOwnerWrite, applied after a successful copy. Tests should pin NumberedName for number 1, for plain names, for ".hidden" and for "a.b.c", and check that the loop stops early on Failed.